The Trace button in vectorize mode has only one way to trace: the stroke follower, which produces short straight paths. Users want a second choice of engine in the status bar that gives smooth centre-line curves carrying each stroke's width and colour, plus filled areas. That gives cleaner vector output from scanned drawings.

Today the status bar row holds btnVectorize and btnTrace, and tracing always goes through the single stroke follower kept in m_oImgTrace. The window is gaining a second engine, chosen through a trace run that wraps either engine. So the user needs somewhere to pick between them. I'm adding a small combo box, cobxTraceEngine, between Vectorize and Trace. Its first item is "Stroke follower" and its second is "Centre lines". RunTrace reads the current index, and index 1 means the centre-line engine. Because the follower stays at index 0, the default behaviour does not change. A tooltip explains how the two outputs differ, since the names alone say little.

The combo has to show and hide together with btnTrace wherever the mode or view changes, so SetWorkingMode and SetViewControls get matching setVisible calls. The header declares the member. Tests should set the index to 1 and check that ImgTrace() is null while TraceRun() is not. They should also check the painted state colours, double-click highlighting and the picked Stroke paths after Vectorize. Finally, both engines should give identical results when traced on a background thread.